The hourly and forecast chains each declare their own ask with the same place, page and API origins and kept points reply. The API hourly source also repeats the fetch-read-keep steps used for the points API. The duplication should go so these chains cannot drift apart, with hours and forecasts behaving exactly as now.

Today HourlyAsk and ForecastAsk each spell out the same four fields: place, pageOrigin, apiOrigin and keptPoints. ForecastAsk adds only keptStation. ApiHourlySource then builds an ApiPoints, calls Fetch for forecastHourlyUrl, returns early when nothing came, reads the body with MapApiHourly, hands over to ApiFailed when the read fails or the status is 400 or above, and otherwise keeps the body under kKeepHourlyApi. I am moving the shared fields into one PageAndApiAsk beside kKeepPoints. HourlyAsk becomes an alias for it, and ForecastAsk derives from it and keeps keptStation. The fetch, read and keep steps become a ReadFrom template on ApiPoints that takes an address picker, a reader and an optional keep name, where an empty name keeps nothing. The includes of Place and SourceChain in these headers probably become redundant.

An alias fits hourly because its ask adds nothing. Other code that sets the fields by name still needs a look. Aggregate initialisation of ForecastAsk changes shape with a base class, so brace-initialised uses need checking. A test of the hourly chain should cover three things: the page giving the hours with only "hourly" kept, an empty page falling through to the API with the page's failure recorded, and the points and hourly bodies kept in order.